The UDP server gives out only one number: the datagrams that LoopGuard dropped. An operator who is watching a running server has no way to see how many datagrams it received, how many it answered, or how many failed in handling. There is also no way to check whether its listeners are still running. The TCP server gains the same kind of visibility at the same time. The UDP server needs datagram counts that any thread can read without taking a lock, plus a liveness check on its listeners. It also needs to serve a socket that was adopted and is already bound, the same way the TCP server does.

Today TIdUDPServer keeps a single std::atomic<int64_t> DroppedCount_ inside the object. DropsAsLoop increments it with a relaxed fetch_add when LoopGuard rejects a datagram, and DroppedCount reads it. Nothing counts datagrams that were received, answered or failed. Activate always calls Allocate and BindLocal on every binding, so a socket handed in already bound would be bound a second time.

I want the counters gathered into a shared TIdUDPServerCounters struct from the new server_statistics header, with Statistics() returning a snapshot in a TIdUDPServerStatistics value. I am not adding more atomics to the server object, because the listener threads increment these counters on every datagram. Putting the counters in their own heap allocation keeps them on a cache line of their own and away from the server's other fields. The server object only gets its default alignment from operator new, so I can't just align the member in place. DroppedCount stays, but it now reads the Dropped field, cast to int64_t so its signature does not change. SendTo counts Answered only after CheckSocketResult passes, which means a failed send is not counted as an answer. Received and Failed probably have to be counted in the listener thread, which is why Counters() is exposed to it. That thread's code still needs a look.

ListenersAlive returns false when the server is inactive or has no listeners. It also returns false if any listener has been asked to terminate, has finished, or has lost its allocated socket. It walks ListenerThreads_ without a lock, so the comment has to say it holds only while the owner is not activating or deactivating the server. For adopted bindings, Activate skips Allocate and BindLocal, and the activation comment should say so. TIdTCPServer gets the matching changes: the Filtered counter, Statistics, ListenersAlive, and adopted bindings.

A test should send a known number of datagrams to an echo server, plus one datagram whose handler throws. It should wait until Failed is 1, then check that Received is the total sent, Answered is the number echoed, and Dropped is zero. It should also check that ListenersAlive is true while the server is active and false after it is deactivated.